The step-by-step tests for shrinking and growing the game windows check each step's pause by calling the same pause function the windows use. A wrong pause formula would therefore still pass. When a pause does mismatch, the failure prints the pause as raw bytes, not readable numbers. The grow test also reads the second-to-last step even when there is only one step. The tests should state the expected pause for each speed outright, show a mismatched pause as its milliseconds and passes, and stay valid when a transition takes a single step.

Each step recorded in `KutistusAskelittain` and `KasvuAskelittain` is compared against `SiirtymäTauko(n.kevyt, n.s)`. That means the expectation is computed by the code under test. The tests only show that the pause is passed through unchanged. They cannot catch an error in how the pause is derived from the speed and the light-waiting setting. I want the expected pause written down per case, so each `Nopeus` entry gets a `tauko` field next to `s` and `kevyt`.

I take the rule from how the pause is meant to behave. With light waiting, a step waits 11 − s \ 10 ms and runs one event pass. Without it, there is no millisecond wait and s + 1 passes. For the six speeds this gives {0, 1}, {0, 6} and {0, 101} without light waiting, and {11, 1}, {11, 1} and {1, 1} with it. Speeds 0 and 5 land on the same value because the division truncates, and s = 100 shows the division taking effect. I put the formula in a comment above the struct so the numbers can be checked by hand.

When `EXPECT_EQ` on a `Tauko` fails, gtest has no printer for the type and falls back to a byte dump. I add a `PrintTo` overload in namespace `torpi`, where argument-dependent lookup finds it, and it prints `uniMs` and `kierrokset`. This needs `<ostream>`. It is file-static, so it will not clash with anything else in the project. Another test file might define its own, though, and that probably still needs a look.

The grow test unconditionally indexes `askeleet[size() - 2]`. If a transition finishes in one step, that index is out of range. The shrink test already guards its matching check with `size() > 1`, so I apply the same guard here. The checks that stay unchanged are the final step exceeding 8520, the window ending at height 8520 and top 240, and the window being enabled again. After this, the tests pin the exact pause per speed. They also catch a wrong pause formula even when it is applied consistently.